The captionOnTheDisplay test is flaky on slow builds. The window can be mapped on the virtual display before its name is set, so the test sometimes reads a nameless window and fails. It should wait until the real caption appears, so CI results can be trusted.

The test launches the program under xvfb-run. For up to 150 rounds it runs xwininfo -root -tree and greps for the 797x569 geometry, sleeping 0.1 seconds between rounds. It stops at the first match, then kills the program and prints what it found. On a slow build the window can be mapped with that geometry before its name arrives. xwininfo then lists it as "has no name", the loop exits on that line, and the caption check fails even though the program sets the right title.

The narrowest fix is to make a nameless match not count. I pipe the grep output through grep -v 'has no name', so the loop keeps polling until the named entry shows up. I prefer this to adding a fixed sleep, which is fragile, and to loosening the assertion, which would weaken what the test checks. If the name never arrives, out stays empty after the loop and the test still fails, which is what we want. I also add a line to the comment saying why the loop waits for the name.